The content-pack generator's C++ sources do not match the project's formatting style. Lines run past the column limit, and trailing comments sit one space from the code instead of two. Bring the code in line with the style so formatting checks pass and later diffs show only real changes.

In the Resource struct, the trailing comments on definition and modelExtra sit one space after the semicolon. The style the rest of the code uses puts two spaces before a trailing comment; Element's fullUv field already does. The same pass also hits the neighbouring sources. Long calls such as the chained definition.set calls in make, and long signatures such as item, equipment and craft, break past the column width. One-line function bodies and single-line case labels get expanded. This is whitespace only, so nothing about behaviour changes.

I'll reformat the whole set of sources in one go instead of hand-editing only the struct. That keeps the alignment consistent, and the formatter's output is what any future check will compare against. The one thing I must keep is the token order: the defaults, the chained set order and every string literal, including the Cyrillic names and descriptions, have to stay exactly the same. No new test is needed. The generator should produce byte-identical JSON before and after, and a formatter dry-run should report no changes.